When an NTFS volume's directory index is damaged so that one folder is listed under two different parents, saving a folder tree writes that folder's contents more than once. In a badly damaged tree with many such levels, the repeated work can compound and stall or greatly slow the save. Each folder should be saved exactly once per save operation, wherever else it appears. Any further sightings should be refused and counted in the engine's report, the same way a folder found inside itself already is.

Today SaveNtfsFolder starts a recursion through SaveFolderInner and carries a vector, on_path, holding the records of the folders on the current descent. Before entering a child folder it checks whether that record is already on the path. If it is, it bumps cycles_refused and skips it. It pushes the record before recursing and pops it afterwards. That guard catches a folder nested inside itself, but nothing more. A folder that a damaged index also lists under an unrelated sibling branch is no longer on the path when the second branch reaches it. So it gets entered and saved again. With several such levels the work multiplies at each one.

I'll replace the path vector with an unordered_set of records entered during this save. The initial record goes in at the start, and a child is entered only if inserting it succeeds. I won't pop after recursion. A cycle is then just a special case of "already entered", so one check covers both, and lookups stop being linear in depth. Files are unaffected: only folder recursion is gated. A refused folder still counts toward cycles_refused. The header declaration of SaveFolderInner and its include need the matching type change.

The test patches one entry of many's first index buffer so that it references docs' record number and sequence. It keeps the reference clear of the last two bytes of a sector, where the fixup lives. I read docs' record from a clean copy first. After saving from the root (record 5), report.bin should appear exactly once under the output directory, and cycles_refused should be at least one.